The main window's toolbar ignores operator rights. The menu groups are greyed out for an operator who lacks a right, but the six toolbar buttons (booking, check-in, guest management, check-out, hand-over to finance, float issue) stay enabled and open their windows anyway. So a desk clerk without the finance right can still reach the finance windows from the toolbar. Each toolbar button should be limited exactly as the menu group holding its window is. The main window should also take its rights and company title from the logged-in session, without its own database reads.

Right now `Form2::Form_Load` opens its own `Connection`, reads the top row of 公司配置 and puts column 1 in front of " [QuillonV3.01] " in the title. A `DbError` leaves the design title in place. Rights come in from the login window through `applyRights(const QVariant &)`. That returns early when the value is null or invalid. Otherwise it walks the letters "abcdef" and disables the menu action of each group whose letter is missing. The toolbar buttons are enabled only by `ui::hasWindow`, and `Toolbar1_ButtonClick` checks only the index bounds. That is the gap: rights never reach the buttons.

Login now produces a `hotel::Session`, and the rights model is `hotel::Right`. So I want the main window to apply rights itself, right after `Form_Load` in the constructor, by asking `hotel::session()->may(right)`. I treat a missing session as granting nothing, so every group and button ends up disabled. The login window stops calling `applyRights` and sets the current session before it constructs `Form2`. I keep the `QVariant` overload for any other caller. It becomes a thin wrapper that passes the text and the null/invalid flag to `hotel::grants`. I still need to confirm that `grants` handles a null value the way the old early return did, leaving everything enabled. A test should pin that down.

Both overloads funnel into one that takes a predicate over `hotel::Right`. The menu groups map in order to Setup, FrontDesk, CheckOut, Finance, Statistics and Tools. That order matches the six check boxes in the operators window, which now writes each right as its `char16_t` value. I thought about disabling buttons by looking up which menu holds each form, but the menu tree is plain data. A `group` field on each `ToolButton` is more direct. The first three buttons go under FrontDesk, check-out under CheckOut, and the two money buttons under Finance. A button then opens no more than its menu group does.

To disable buttons later I have to keep the `QAction`s. `createToolbar` appends each one to `m_buttons` in the same loop that walks `toolButtons()`, so index i in both lists is the same button. `applyRights` relies on that. Disabling only ever turns things off, so running it twice gives the intersection and never re-enables a button that lacks a window. `Toolbar1_ButtonClick` can be reached directly as well as through the action. It now also refuses when `m_buttons.at(index - 1)` is disabled, so a rights-disabled button cannot be clicked through code either.

The title read moves to `hotel::companyName(hotel::session())`. The window is retitled only when the outcome is ok and holds a name. A failure or an empty table keeps the design text, as before. With that change the data-layer includes go, and the file needs only `hotel/setup.h`.

Tests should cover these cases:
- A session lacking Finance leaves both finance buttons and the fourth menu group disabled, while the front-desk buttons stay enabled.
- Calling `Toolbar1_ButtonClick` on a disabled index opens no window.
- With no session, everything is disabled.
- The string overload with a null value behaves as it did before.
- The title shows the company name when a row exists and keeps its design text when the house is unreadable or the table is empty.